Lean builtin calls do not get the in-place argument reading that other builtins get. When a lean call's road says no, the call falls back to laying out its arguments as usual, even though a lean call's arguments are all pure and could be read in place. Dynamic nodes are also excluded from in-place reading. I want both to read their arguments in place wherever the callee allows it. The bookkeeping for lean roads that runs on every call should also stay as cheap as possible, because it sits on the hottest path.

Today `reads_args` is set only for a builtin that is not return and whose arguments pass `reads_arguments`. The field's comment also says it applies to neither a lean call nor a dynamic node. The compiler marks a call lean only when it is a lean action with at most 3 arguments, all pure. So every argument of a lean call can already be read in place, and I can set `reads_args` for any lean builtin that is not return, without asking `reads_arguments`. The fallback then reads in place when the road says no. I'm updating the field comment to say this. For dynamic nodes, the intent is that whatever native or action of the matching arity they now call reads in place as well. The run side that honours this probably needs a look, together with the spot where `run_dynamic` decides.

The second need is cost. `lean_worth` and `lean_noted` are always inlined into every lean call site. Each carries its whole refusal-counting tail: the wrapping increment of `refusals`, the reset to `kLeanRefusals - 1`, and the updates to `g_counters`. I'm moving those tails into cold, noinline helpers. The inline part becomes one comparison against `kLeanRefusals`, or one test of `answered` plus clearing `refusals`. Branch hints alone would leave the code bloated, which is why I'm not relying on them. The skip helper has to return the inverse of what the old function returned, so `lean_worth` stays true when the count is low or the helper declines to skip.

The behaviour must be unchanged. A test should pin down that four refusals start skipping, and that `lean_skipped` counts each skip. When the counter wraps to zero, the road is tried again with `refusals` set to one below the limit. An answer must clear the count. A further test should confirm that a refused lean call still computes the right result from in-place arguments.